The embedded database commits in WAL mode with synchronous set to NORMAL. A COMMIT can therefore return before it is on disk, and a power cut can undo transactions the application already reported as saved. For stock data that is the wrong default. New and existing databases should commit durably by default. An operator should still be able to choose the faster mode per database file, so that every later connection uses it. The valtrix-db tool should let them view and change this setting. A way to run SQLite's integrity check from a session is also wanted.

Right now the session setup runs a fixed list of pragmas right after opening: WAL journal, synchronous NORMAL, foreign keys off, and so on. It then prepares the BEGIN IMMEDIATE and COMMIT statements. With WAL plus NORMAL, the log is synced only at checkpoints. That means a program crash loses nothing, but a power cut can roll back the last committed transactions. The engine gives the caller no say in this and nothing records a choice. The benchmark's raw SQLite baseline copies the same NORMAL setting, so the speed figures assume it too.

I want FULL as the default, with Fast as an explicit, persisted opt-in. I'll add a Durability enum to the public header and an applyDurability helper in SessionPrivate. The helper issues the pragma and remembers the value in a new durability member, and the setup pragmas will call it with Full. A per-connection setter alone isn't enough, because the question is about the file: a second process opening it must commit the same way. So the choice gets stored in the database itself, in a small table, __tsql_settings, with name/value rows. storeDurability creates the table if it doesn't exist, writes 'full' or 'fast' with INSERT OR REPLACE, and applies the value to the current connection.

loadDurability runs in Session::open after the login check and before loadCatalog. If preparing the SELECT fails, which is probably what happens on every database that never stored a choice because the table doesn't exist, it quietly keeps Full. Only an exact 'fast' switches the connection to Fast. Anything else, including 'full', NULL or an unknown value, leaves it at Full, so a damaged or foreign value falls back to the durable mode. Changing the stored setting inside a user transaction would be confusing: the CREATE and INSERT would ride along with the transaction and could be rolled back while the pragma stayed applied. So Session::storeDurability refuses when tranCount > 0 and raises error 574. setDurability stays per-connection and stores nothing.

checkIntegrity wraps PRAGMA integrity_check. It collects every line except "ok". It also reports a prepare failure or a step error through sqlite3_errmsg, so an empty list really means the file is sound.

Other pieces follow from this. The CLI gets a "durabilidade ARQUIVO [total|rapida]" command, accepting "rápida" as well. It shares a login helper with exec. An unknown word exits with code 2, and because that check happens after opening but before any store, the stored value stays as it was. The benchmark's openRaw takes a fast flag so the baseline matches FULL by default, and its banner says so. One thing still needs checking: the catalog loader and OBJECT_ID must not treat __tsql_settings as a user object. I expect that table-name filtering excludes names starting with __tsql, but I need to confirm it.

The test should cover several points. A freshly created session reports Full, and the CLI shows ": total". After "rapida" the output says ": rápida" and a new Session::open reports Fast. An invalid word exits 2 with "Durabilidade desconhecida: sempre" and leaves the file at Fast. "total" brings it back to Full. Finally, OBJECT_ID('__tsql_settings') is NULL, so ISNULL(..., 0) returns 0.